When a test moves the system clock forward or sets it to a fixed time, that change stays in place for every test that runs after it. This leaks state between tests and makes results depend on test order. Each test should begin with the real system clock.

The test main has a gtest listener, TFreshFoldersPerTest, that creates a fresh TPrivateFolders in OnTestStart and resets it in OnTestEnd. This gives each test clean folders. Nothing does the same for the clock. If a test replaces or advances the clock through the platform/sys/clock facility, the next tests inherit that time. Time-dependent logic then acts differently depending on which test ran before.

I will put the clock reset in the same listener's OnTestEnd, right after the folders are torn down, by calling kx::sys::ResetClock. This covers every test in one place, so no test has to remember to restore the clock itself, and a failing test that returns early still gets reset. I still need to check that ResetClock exists in the clock header and is harmless when the clock was never changed. A test should move the clock in one case and check in a following case that the time reads as real again.